Closing a window that has an unposted change, or quitting the program, silently posts that change. The user has no chance to throw the edit away, and no chance to change their mind and keep working. Closing should instead ask «Сохранить изменения в окне «…»?» with «Да», «Нет» and «Отмена».

«Да» saves the change, and if the database refuses it the window stays open with the reason shown. «Нет» drops the change and closes. «Отмена» keeps the window and the row exactly as typed.

On exit, several pending windows should be asked about once, naming all of them.

Today, closing a TfrmDecisions window whose dataset has a pending change posts the change silently. The test for this, closingPostsOrStays, has only two cases: one change that posts and one the database refuses. It only watches for a message box in the refused case, where the reason is shown and the window stays open in Insert state with «без фирмы» still typed. Nothing asks the user anything. A change the user meant to abandon gets stored anyway, and a close cannot be undone.

What I want is a question before any posting happens. The wording should name the window by its title: «Сохранить изменения в окне «Протоколы»?» for one window. For the whole program it should read «…в окнах «Персоны», «Словари»?» so that exit asks once rather than once per window.

The three answers map onto what already exists. «Да» is today's path, including the refusal handling. «Нет» cancels the dataset and closes. «Отмена» makes close return false and touches nothing, so the row stays in Edit state with «при закрытии». I am not replacing the refusal flow. Its box now simply comes after the question, so in tests the refusal handler has to be armed from inside the question handler before clicking «Да». Otherwise the nested modal would go unanswered.

The edge cases to keep in mind:
- After «Отмена» or a refusal, cancelling the dataset and closing again must not ask a second time. With nothing pending there should be no question.
- A refused «Да» must keep Insert state and the typed value.
- Neither «Нет» nor «Отмена» may store anything, so p_i's comment stays «первая».
- The window title has to be set in the test to make the text predictable.

The same question reaches other places:
- The main window's exit path, postPendingChanges through close, now shows the question first. Its endingPostsPendingChanges test must answer «Да», and a new test should check that two pending windows produce a single question with both names.
- In that new test, «Нет» ends the program and «Отмена» keeps it open, and the decision table stays unchanged either way.
- The report designer's open-report action probably needs the same treatment for an unsaved edit. That is worth checking alongside.

In this test I should make the data table cover four rows: «Да» posting, «Да» refused, «Нет» and «Отмена». For each I want to pin down:
- the exact question text;
- close's return value, which is false when the change is refused or the user picks «Отмена»;
- the window still visible with the expected dataset state and value when it is kept;
- whether a refusal message was shown;
- the stored comment, which is «при закрытии» only for an accepted «Да» and otherwise «первая»;
- and finally that the closed window deletes itself.

I also need QPushButton included for button()->click().